The check that decides whether a widget's painter draws straight onto an image we can read and reuse now lives in two places. One copy is in whole_widget_image and the other is in paint_from_kept for labels. Both test the same things: the paint engine's device is an image, scale is 1, depth is at least 8, the transform is a whole-pixel translation, and the widget's rectangle fits inside the image. The "whole widget painted" test is also copied. The two copies can drift apart. I want one definition of each test, with no change in behaviour.

Today whole_widget_image gets the paint engine's device from the painter. It accepts the device only if it is a QImage. It builds the widget's rectangle from the integer part of deviceTransform's dx and dy. It returns null when any of these hold: the device pixel ratio is not 1.0, the depth is below 8, the transform is more than a translation, the offset is not a whole number, the rectangle is outside the image, or the paint event is not one rectangle covering the whole widget. paint_from_kept does the same work inline for labels. It writes the device-image conditions out again inside its keepable expression, and it computes its own whole flag from the event region.

The two copies are not the same check. whole_widget_image always requires the whole widget to be painted. paint_from_kept accepts a partial paint when a cell pixmap is supplied. For that reason it cannot just call whole_widget_image. Because of this difference, the split has to fall between "is this a usable device image and where is the widget on it" and "does this event paint the whole widget".

So I will split the check into two file-local helpers in an anonymous namespace. widget_image returns the image and fills in rect, or returns null for any other device or transform. painted_whole tests whether the region is a single rectangle containing the widget's rect. whole_widget_image keeps its signature and returns the image only when both helpers agree, so its callers see no change. paint_from_kept calls widget_image for the device and rect and painted_whole for whole. That leaves keepable as: device, plus either a non-null cell or whole, plus plain_text_look.

One subtlety: rect has to be filled in even when widget_image returns null. paint_from_kept computed rect before any checks, so whether later code reads rect on the non-keepable path still needs a check. widget_image assigns rect after the device-type test, so if the device is not an image, rect stays default-constructed. paint_from_kept uses rect as an output parameter, and it is probably only read when keepable, but I will confirm that. Apart from that, the conditions are meant to be the same in both places, including the order of evaluation up to short-circuiting, which has no side effects here.

A test should pin down that paint_from_kept still keeps pictures for a partially painted label when a cell is given, and refuses them without a cell. It should also check that whole_widget_image still returns null for a partial region, and for a scaled or fractionally offset painter, and returns the backing image in the plain case.